The binary model cache (.bmbm) is written and read from several places: bone records are serialized next to the bone tree code, mesh records next to the mesh code, and the byte helpers sit in a shared header that all of them include. Any change to the format means editing several files and keeping them in step. The whole format should live in the binary cache's own file, and the bone and mesh code should stop knowing about it. The model cache's key comparison must keep working unchanged: path ignoring case, matching readable flag, and instances never shared.

In this file, Bone::BinarySave writes one bone record. It holds the tag, the bone's name, its mesh's name, a byte count of owned children followed by their names, three floats of position and nine of rotation. It refuses names over 255 bytes and more than 255 owned children, logging through ErrorLog. Bone::BinaryLoad reads the same layout through ByteReader, fills childNames, sets tag, name and the mesh record's name, applies the position and rotation, marks the bone dirty and returns the bytes consumed. It returns 0 on a short read. Both depend on PutU32, PutShortString, PutF32 and ByteReader from the shared bytes header, which is one reason this file includes it.

The binary cache file is taking over the format as a whole: its byte reader and Put helpers become file-local there. Keeping the bone record here would mean either keeping the shared header alive just for these two functions or exposing the helpers again. I'd rather move the bone record's reading and writing next to the mesh records, since the mesh file is dropping its record code as well. The layout, the 255 limits and their error messages should come across byte for byte, so existing caches stay readable. I still need to check whether Bone's class declaration has to lose these two members or keep them with their bodies defined in the cache file, and fix every caller.

ModelData::Matches calls ModelKeyMatches, and ModelKey and that function are now declared in the model header. Once this file stops including the shared header, it needs a definition of its own. It belongs here beside the model cache. The rule is that a key for an instance, a record that is an instance, or an empty key path never matches. Otherwise the paths must be equal under _stricmp and the key's readable byte, read as nonzero, must equal the record's readable flag. That needs <cstring> here. I also need to make sure no second definition of ModelKeyMatches remains wherever it lived before, or the link will fail.

The edge cases are the ones already in place. A bone with no mesh record saves an empty mesh name and skips naming the mesh on load. Unowned children are skipped in both the count and the name list. A truncated record makes the loader return 0 without touching the bone.

A test should save a small tree and check that the bone record bytes match the old layout exactly, then load them back and compare tag, names, child names, position and rotation. It should also check that a record cut short anywhere loads as 0. For ModelKeyMatches, it should cover a path differing only in case (matches), mismatched readable flags, an instance on either side, and an empty key path.